Opening a bill template reads the TextAlign codes with bare numbers that repeat, separately, what the alignment values mean. Nothing checks that 0, 1 and 2 open as left, right and centred and save back unchanged, or that other numbers open as left and save as 0.

Today blockFromRow switches on the TextAlign number with literal cases 1 for Right and 2 for Centre, and anything else falls to Left. The BlockAlignment enum probably already carries those same codes, since a stored code is presumably saved back as the enum's value. If so, the mapping lives in two places that can drift apart. I will make the case labels int(BlockAlignment::Right) and int(BlockAlignment::Centre) so that reading follows the enum directly. I will keep the default branch as the catch-all for Left and note that in a comment. I prefer this to keeping a separate lookup table, which would just be a third copy. I still need to check that the enum's values really are 1 and 2 and that saving writes int(align).

A test should insert rows with codes 0, 1, 2 and an out-of-range value such as 7, then load the bill. It should check each block's align and call saveBlocks. Finally it should read TextAlign back: 0, 1 and 2 should come back unchanged, and 7 should come back as 0.